The board repaint test is too weak to catch a wrong wall texture. Today it only checks that painting twice with the same seed gives the same screen, and that the corner shows more than three colours. A repaint that draws each wall's texture with the wrong colour rule, the wrong bit order or the wrong share of random numbers would still pass. The test should pin down exactly which colour each wall pixel gets from the shared generator. The scaled-surface painting check should also cover a label blitted partly off the surface.

The current repaint test marks three cells as wall, seeds with 7 and calls redrawBoard twice. It collects the top-left 20×20 pixels each time, then checks that the two passes are equal and that there are more than three distinct values. That shows the texture comes from the seed. It does not show how. Any mapping from random numbers to colours satisfies it, as does any way of sharing the generator between cells. I want the test to state the rule itself, because that is what makes the same seed paint the same screen as intended.

The rule I am pinning works cell by cell in row-major order, with one rand() value for every five pixels. Each value is read three bits a pixel from the lowest bits, shifting right by three after each pixel. If either of the two lower bits is set, the pixel gets the middle colour. Otherwise a set third bit gives the dark colour, and if none is set it gets the light one. These are palette entries 11, 10 and 12.

To make the order of generator use checkable, I fill every cell with kWall using memset. Then every cell before the one I inspect has consumed its share of numbers. I pick cell (1, 1) because it is not on the edge. An edge cell would get a bevel, and that would overwrite texture pixels. In row-major order, 65 cells come before it. With 20 numbers per cell, the test reseeds with 7, discards 65 × 20 values, and then walks all kTileBytes pixels of that cell at 10 + k % 10, 10 + k / 10. It takes a fresh number whenever k % 5 is zero.

I compare colours through colourAt as RGB, not raw pixel values, so the check does not depend on the surface format. I use ASSERT_TRUE with the pixel index in the message, so one wrong pixel stops the test at the first mismatch instead of flooding the output. The existing check that the tile set is untouched by the repaint stays, because that part of the contract has not changed.

In the 2× scale test I add a second blit of startLabel at (300, -100). This exercises the clipping path of decodeAndBlit when the label starts off the surface. The test's existing pixel-by-pixel comparison then shows whether the clipped label lands in the right game pixels at double size or spills where it should not.

I also mean to drop EachTileHoldsOnlyItsOwnColours. It hard-codes, code by code, which palette entries each tile may contain. That is a brittle restatement of the tile-building choices, and the painting and texture tests pin the visible result more directly. Whether any other test covers the tile contents still needs a look before I remove it. If the set header is no longer needed here, its include can go too.